The constrained text field lets key combinations with Ctrl, Alt or Meta through in ways that break its rules. Some reach the line edit's own editing, such as paste, which inserts text without the per-character checks that ordinary typing goes through. Others that carry printable text get typed as characters. Modified keys should only move the caret, select, copy, cut or delete. Every other modified key should be left to the surrounding widgets, so window shortcuts still work and the field's limits always hold.

Today keyPressEvent already refuses Undo and Redo, because an earlier text could break the current limits. After that it looks first at the event text. Printable text goes through typeCharacter one character at a time. This happens even when Ctrl, Alt or Meta is held, so an Alt combination that produces a printable character gets typed. Non-printable text without Ctrl or Alt, other than Delete and Escape, goes to m_owner->fieldKey. Anything left falls through to the base line edit handling. That last path is the real gap. QLineEdit can insert text there, paste being the obvious case, and none of it passes through typeCharacter.

I plan to check the modifiers before the text. If Ctrl, Alt or Meta is down, I compare the event against an explicit whitelist of standard keys. It covers select all, copy, cut, deselect, the delete variants, and the move and select families for characters, words, lines and blocks. A match goes to QLineEdit::keyPressEvent. Anything else gets event->ignore(), so the parent can use it as a shortcut. I prefer a whitelist to blacklisting Paste, because the base class and the platform keymaps can provide more text-changing bindings than I can list.

I am also dropping the branch that sent unmodified control characters to fieldKey. I still need to check where fieldKey is called from, and whether the owner relied on receiving Return, Tab or Backspace this way. Those keys will now reach the remaining handling below. Tests should cover several things: Ctrl+V and other paste bindings leave the text unchanged and the event is not accepted; an Alt combination with printable text types nothing; Ctrl+A, Ctrl+C and word moves still work; plain typing is unchanged.